Saving a search cache that was loaded together with the index written for it checks the whole loaded list's order again, although this program's own save wrote that list sorted and without duplicates. On large caches this is wasted work. Skip it, while added paths still land sorted and are never duplicated.

Today LoadCache marks a fresh, duplicate-free load as an ordered prefix through SetOrderedPrefix, and the order check (Order(true)) verifies that claim before relying on it. When FTrustedLoad holds and FDamage is empty, the index vouches that our own save wrote the file. So I pass that as a second "Checked" argument, read before FTrustedLoad is reset. The list keeps the flag in FPrefixChecked, and Clear resets it alongside FOrderedPrefix.

With the check skipped, the merge must still refuse a tail text that the collation holds equal to a prefix text. That is why MergeOrdered gets DropEqual. The test pins this down. It adds "0.txt" and "b.txt", which must take their sorted places. It also adds "A.TXT", another spelling of the held "a.txt", which must not become a second line. I also prefetch slots in BuildSlots; it is separate and should not change results.